The beam search toward a goal passes a bare literal 2 as the cost of a tile that cannot get wet. Nothing explains why it differs from the best-first search's one-turn cost, and the comment describes only the best-first value. Give the beam's stuck-tile cost a name and document both values, so the difference is deliberate and easy to tune.

Today SearchStuckCost is 1. The comment above it says a tile that cannot get wet counts one turn more, not two, so that the search never passes the fewest presses by far. Meanwhile the keep lambda inside BeamTowardGoal calls GoalDistance with a literal 2. The reason for that 2 lives only in the author's head: in the beam, an unwettable tile usually means a neighbour has to be turned aside and back, which is two turns.

I'll add a named constant next to SearchStuckCost rather than reuse SearchStuckCost in the beam. Reusing it would change the beam's ranking, since the beam is not meant to track the best-first cost. The comment gets rewritten to describe both costs. I'll also soften "never" to "seldom", because the heuristic is not strictly guaranteed to be admissible. Behaviour should not change, since the value stays 2. A test, if any, should pin down that beam results are identical before and after. Other literal stuck costs passed to GoalDistance probably deserve a look too.